Loading a demo session takes far too long. At the moment every lap in the session is fully rendered, samples included, before the session can be handed back. That work is wasted for all the laps whose telemetry is never read, and the laps that do need rendering are done one after another on a single thread. I want a demo session's laps table to be ready quickly. Telemetry should cost only for the laps someone actually looks at. The content must stay the same: lap and sector times, and telemetry samples, identical to what the session produces now.

Today render_session loops over plan.laps and calls render_lap for each one with SeedMaker::mix(base_seed + i). It takes the lap time and sector times from the result and pushes the full Telemetry into session.lap_telemetry. So the samples for every lap are built up front, serially, even though the laps table needs only timing. The samples have exactly one other use. For a lap cut short, where end_distance is not negative, the first sector is kept only when sector1_end lies at or before the last Distance sample.

Timing and samples can be separated. The lap header now has time_lap returning a LapTiming, which is what render_lap gives without the samples. Session.lap_telemetry becomes a LapTelemetryTable that can be generated on demand. I'll build that table from a generator closure. The closure captures a shared copy of the planned laps, a raw pointer to the circuit, and base_seed, then renders lap i with the same seed as before and returns its telemetry. The raw pointer is only safe if circuits outlive every session, and I'm assuming they do. That assumption needs a comment. Because render_lap's samples depend only on its arguments, output read lazily matches the output that used to be built eagerly.

The closure can't hold the plan by reference, since the session outlives this call. So I copy plan.laps into a shared_ptr to a const vector. Timing is the dominant remaining cost, and the laps are independent, so I map time_lap over the laps with thread_pool::map_in_order. That keeps results in lap order, which I then index by i. Each task captures only the circuit by const reference and reads nothing else shared, which should be fine for concurrent use. build itself probably still needs a look so nothing mutable hides in it.

The cut-short sector 1 check now reads session.lap_telemetry[i]. That forces generation, but only for incomplete laps, and only after has_sector1 has been tested first. I'm reordering the condition so has_sector1 short-circuits ahead of the costly access. complete moves up beside the timing lookup. Elsewhere, build_session assigns parsed telemetry by index, so it has to go through the table's edit accessor. Telemetry moves into its own header along with Seconds.

Tests should pin down equivalence. For a generated session, each lap's LapTime and Sector1/2/3 must match the eager render_lap timing, and each lap_telemetry[i] must equal render_lap's telemetry under the same seed. That includes an incomplete lap whose samples either reach or fall short of sector1_end, which decides whether Sector1Time is set. A second test should check that reading laps does not generate telemetry, if the table exposes that. A third should check that results are identical regardless of thread count.